The source no longer follows one formatting style. In this registry store test, and in files like the display settings header and the settings dialog, include blocks are out of alphabetical order, a stray blank line sits after the anonymous namespace opening, and comment alignment, brace spacing and line wrapping vary. The wanted outcome is a consistent layout across the project, so diffs stay small and reviews focus on behaviour. No code should behave differently.

The registry store test includes "platform/windows/windows_adapters.h" before "core/display_settings.h", unlike the sorted order used elsewhere, and the settings dialog has the same misplacement of the display settings include. The test also has an extra blank line after the anonymous namespace opens, a trailing comment padded into a column on the mode field of PlantedValues, an empty class body written as {} with no space, and the PathAsNumber instantiation split its two reg add strings over two lines even though they fit on one. The other files show the same pattern: one-line function bodies, column-aligned enum comments, and continuation lines indented to mismatched positions. I want to apply one consistent style everywhere and not hand-fix single spots, so I sort includes, put function bodies on their own lines, stop aligning trailing comments, write empty braces as { }, and wrap long calls at a fixed width with continuation indented under the opening parenthesis or, when the break falls after an assignment, on an indented line of its own.

Reordering includes is the one step that could change behaviour, if a header quietly relied on another being included first. So I still need to check that windows_adapters.h and display_settings.h each include what they use. Nothing else touches tokens. Test names, parameter values and the registry key stay exactly the same, so the test suite needs no new cases. Building and running the existing RegistryStoreTest and PlantedValuesTest cases unchanged is the check.